JPEG files can carry more than one picture, for example an embedded preview or a second image stored after the main one. Today, asking for any frame after the first of a JPEG yields nothing. Requesting frame N of a JPEG should return that picture, so multi-picture JPEGs become readable.

LoadFrame currently treats every non-TIFF format as single-page. Frame 0 goes to Load, and any later frame of a format other than TIFF returns nullptr. TIFF is the only format with a multi-page path. So a JPEG holding several pictures only ever exposes the first. FreeImage's JPEG plugin does not know about additional pictures in the stream, so I can't lean on its multipage API the way the TIFF path probably does. Instead I'll route frames above zero for FIF_JPEG to a dedicated reader, LoadJPEGPicture in decoder/JpegPictureReads, and wrap its result in FreeImageBitmap. Frame 0 stays on the existing Load path, so ordinary JPEGs read exactly as before.

The new reader still needs to be written. It should return null when the requested index is past the last picture. LoadFrame then reports a missing frame the same way it does for other formats. Tests should check three things: frame 1 of a two-picture JPEG decodes to the second image, frame 0 is unchanged, and an out-of-range frame yields nullptr.